The headless battle runner can play a study over a range of seeds, but it cannot compare several strategy scripts against each other. I want a tournament mode. Over the seeds it plays every pair of Lua strategy files, with each one leading red once, and then ranks them by win rate. An option should also stop each pair early once a sequential test decides it. Comparing generals fairly by hand is slow and error-prone.

Today the headless command line gives HeadlessOptions a single seed, a seed range for studies, shard merging, verify files and per-team generals, but nothing that names a set of strategies to pit against each other. I'll add a `--tournament` option that takes one or more FILE.lua values. It needs `--seeds` and excludes the options that would contradict it: `--seed`, `--battles`, `--merge`, `--memory`, `--red-general` and `--blue-general`. The generals conflict because the tournament assigns them itself. Single seeds and battle counts conflict because every pair plays battle 1 of each seed from a fresh start. CLI11's `excludes` and `needs` take option names, so the function that sets this up must run after the study's options exist. That is why I call it at the end of HeadlessApp, after the verify exclusions, and leave a comment saying so.

`--until-decided` is a flag that needs the tournament option and excludes `--shard`. An SPRT stopping seed by seed in order makes no sense split across shards. It also disables flag override so `--until-decided=false` tricks are refused. CLI11's `expected(1, -1)` lets a single file through, so ParseHeadless checks for exactly one file after parsing and returns an error saying at least two are needed. Tests should pin down that error, the `--seeds` requirement, each exclusion, and that `--until-decided` without `--tournament` or together with `--shard` fails to parse.